The oscillator 2 detune factor is cached in a member field that is refreshed only when voices render. If anything reads the voice bank settings outside a render pass, it gets a stale or default ratio. Every consumer should see the current detune whenever it asks.

Right now renderVoices sets blockDetuneFactor to 2^(osc2Detune / 1200) just before calling voiceBankSettings(). That function copies the member into s.detuneFactor. Separately, updateVoiceIncrements recomputes the same pow expression itself. The cached value is only as fresh as the last render pass, and it starts at 1.0. So any call to voiceBankSettings() before the first render, or after osc2Detune changes between renders, probably reports a ratio that doesn't match the parameter. The formula also lives in two places.

I'll replace the member with a const noexcept helper, osc2DetuneFactor(), that computes the ratio from osc2Detune on demand. Both voiceBankSettings() and updateVoiceIncrements will call it, and the assignment in renderVoices goes away. Caching once per block would save a pow call. That is cheap next to the rendering, and the freshness problem matters more. A test should check that voiceBankSettings().detuneFactor tracks osc2Detune with no render in between, that it equals 1.0 at zero detune, and that it equals 2.0 at 1200 cents.